When the caller leaves the thread count unset, the Python binding picks its own default from the hardware core count. That default should match the machine-wide thread count the rest of the library uses, so that Python runs do not quietly use a different worker count than native code on the same machine.

Right now RequestFrom fills request.threads from keywords.threads, and when that is absent it falls back to a local helper, EveryCore. EveryCore reads std::thread::hardware_concurrency and turns a zero result into 1. That is a second, private idea of "how many threads this machine has". I want the binding to defer to the shared MachineThreads helper in base/task_crew.h. That is probably the same helper the C++ side already uses, so any cap or override it applies also applies to Python. Keeping EveryCore and just adjusting it would leave two sources of truth, so I delete it and drop the <thread> include, which nothing else here appears to need.

An explicit threads keyword still wins, and CheckRequest still validates whatever value results. I still need to check that MachineThreads never returns zero or a negative number, because EveryCore guaranteed at least 1. A test should pin down that omitting threads yields exactly MachineThreads(), and that an explicit value is passed through unchanged.